When the start-up connection to the database server fails, the connection dialog opens without saying why. A common cause is a PASSWORD in the settings file's [DATABASE] section typed as plain text instead of its stored form, and users have no way to find that out. The failure should show the server's reason and, when the password looks hand-typed, explain how to fix it. Separately, setting up the server application should not re-create a catalog that exists but that the current role cannot read.

At present, when ConnectServerAtStartup fails, the caller in the shell goes straight to the connection dialog and the error string is never shown. I want one function that builds the message: a fixed heading, then the trimmed reason. If the raw PASSWORD value is non-empty and made only of printable ASCII (strictly above 0x20 and below 0x7f), it adds a note. The note says the key should hold the stored form (each byte plus 123), not the password itself, and that the dialog will save it properly once a connection succeeds. The check can be this simple because, as the comment above the check says, every byte of a typed printable password is stored above 0x9A, so a stored value never looks like plain ASCII. It reads the raw bytes through rawValue rather than a decoded string, so nothing is transformed before the test. Tests should cover an empty value, a plain value, a stored value, and a reason with surrounding whitespace.

EstablishServerApplication currently relies on CatalogAbsent. If the role lacks read permission, a catalog that exists can look absent, and CreateFullCatalog would then run over it. I will ask the engine's schema through InspectCatalogAccess instead, and create the catalog only when its state is Absent. The shell's startServer and enterConnectedDatabase probably need reworking to show this text and to use the same access check. A test should confirm that an unreadable catalog returns AlreadyPresent.